When an undo or redo restores log rows while an import has the newest-logs triggers set aside, the newest-logs table never learns of those logs. The affected caches keep missing or stale log and find days. Restores should bring those days in line with the logs, just as they already re-index cache positions.

In this file, the trigger names live in the anonymous namespace's kTriggers array, with "newestlogs_insert" spelled out as a literal. The helper recounted(code) rebuilds one cache's row from its logs: it deletes the row if the cache has no logs, otherwise it upserts the newest logday and findday. But it is internal, so the restore path in the edits code cannot reuse it. I will end the anonymous namespace before recounted and reopen it after, and declare recounted in the header. Its comment moves there, noting that the code argument is an SQL expression such as "?1". I will also publish the insert trigger's name as kInsertTrigger and use it in kTriggers, so the name is not spelled twice.

Next, restoreIndex gathers the gcids of log rows it puts back or expects. It skips the recount when the table is absent or the insert trigger is present, since the live triggers handle that case. Otherwise it runs the recount once per code, bound as ?1. A test should check the undo under an import that has set the triggers aside, check that the redo removes the days again, and confirm the triggers return afterwards.